When results loaded from a results file are exported to CSV, the "#" heading still describes a run: task, ray count, radiant flux threshold and seed. None of these are known for loaded results, so the heading shows empty or zero values. For such exports it should name the source results file instead.

Today ResultsCsvHeading holds only a run's task, rays, threshold and seed. HeadingLines always writes the title line followed by a line for each of these. Results read from a results file have no run behind them. So the caller has to fill in placeholder values, and the export then states a ray count or seed that looks real but is not. I want the heading to say where the values came from. I'll give the struct an optional results file path. When it is set, HeadingLines writes the title and a "# Results file:" line and drops the run lines. I prefer an optional field over a separate heading type or a second function, because a heading is either a run or a file, and the existing call path stays the same. I also update the struct's comment to describe both cases.

Every place that brace-initialises ResultsCsvHeading with four values needs a look and probably gets std::nullopt added. The test is one such place. The test should pin down three things. First, a run heading still starts with "# Task:" at line 1. Second, a file heading puts "# Results file: <path>" at line 1. Third, the column header comes right after that line, at line 2, with no leftover run lines in between. Data rows stay the same in both cases.